When writing an output file fails, during the final commit of a set of outputs or in a background writer, the error says only that the write failed. It gives no underlying system reason, such as a full disk or a permission problem, so users can't tell what went wrong. The message should name the file and the cause.

Right now OutputSet::commit calls OutputFile::commitset and, when an index comes back, stops with that output's closefailure text. BackgroundWriter::wait stops with writefailure once the file reports failed(). Neither message carries the errno behind the failure. The cause is that commitset only returns which file failed. It has no way to hand back the error code, and these callers never ask the file for one.

I'll pass an int pointer into commitset so it can report the error, and I'll route both messages through filefault with the output's path and that code. In wait I'll use out_.file.error(). The other commit and open sites in the project should follow the same pattern, and some should use commitset with an error pointer in place of commit(). The error starts at 0 before commitset. Whatever filefault produces for a zero code still needs a look. A test should force a commit failure and check that the message contains the path and the system reason.